Applying a photo's stored orientation should give exact quarter turns and mirrors: every pixel moved to its place, nothing resampled, and a predictable 32-bit result whatever the input format. Photos that need no turn should pass through untouched.

Today Turn mirrors the picture with mirrored(true, false), then, for any nonzero ClockwiseTurns, runs transformed() with a rotation of 90 degrees times the turn count and Qt::FastTransformation. That goes through Qt's general transform path for what is only a pixel reshuffle, and the output format is left to Qt. It also makes a mirrored copy first and then a second copy for the turn. I would rather route every orientation through one dedicated frame-turning routine, TurnFrame, that takes the mirror flag and the turn count together and moves whole 32-bit pixels.

TurnFrame works on 32-bit frames, so an image whose depth is already 32 goes in as is, and anything else is first converted to Format_ARGB32. When Mirror is false and ClockwiseTurns is zero, the input comes straight back without conversion. Tests should check, for each entry in kOrientTurns, where a marked corner pixel ends up and the width and height after a quarter turn. They should also check that an indexed or grayscale input comes back as ARGB32, and that the identity orientation returns the image unchanged.